The file-writing code has its own copies of the "write every byte, retry on short or interrupted writes" loop, and they differ in small ways. Each copy is a chance for the retry or error handling to drift. We want one shared, dependable way to fully write a buffer to a descriptor, so every writer behaves the same.

In replaceAt, the new temp file is opened with O_CREAT | O_EXCL, and a hand-rolled ::write loop fills it. On EINTR it goes round again. On a positive count it advances `done`. Any other error lands in `error`, and the loop condition then ends it. The writeFile side has a near-twin in writeAll, but that one uses ::pwrite with explicit offsets. I'll put one writeFully(fd, bytes) next to writeFile and declare it in the header. It calls plain ::write from the current offset, retries on EINTR, returns errno on failure and 0 on success. Both callers then share it.

Moving writeAll from pwrite to write is fine only because its fd is freshly created or just opened, so the offset is 0. That is why I'm reworking its comment. replaceAt just assigns the result to `error`. The fdatasync check after it stays unchanged. An empty buffer never enters the loop and returns 0. Tests should cover a large buffer arriving intact, an empty buffer, and a failing fd returning its errno.